The main window tests are slow because almost every scenario, and every data row, starts a fresh window with simulated cameras. The splash screen and the About dialog have no tests at all. The splash should show the version with the bit width and an image, and report progress while descriptions load. When asked to close, it should stay up for a minimum time without freezing the event loop, or close at once if that time has already passed. The About dialog's release line should be checked too. The existing console and view scenarios should be grouped into far fewer window sessions, with the same coverage.

Right now the suite has separate slots for console traffic, console history, hover and disconnect, close confirmation and view actions. consoleHistory has six data rows, closeAsksFirst has two and viewActions has seven. Each row calls start(), which builds the window, connects to the first simulated camera and answers the description selection modal. That is a lot of repeated startup for checks that could run one after another in a single window. The splash screen and the About dialog are not exercised anywhere, so their version text, the loading status and the minimum-display logic could break without anyone noticing.

My plan is to merge the console work into one consoleSession and everything view-related into one viewSession. The alternative is to keep the data-driven rows and only speed up start(). Data rows stay isolated, but the isolation isn't worth it here, because the states chain naturally. The viewState lambda becomes a free helper so both sessions can use it. consoleSession sets modeDescription to 1 before starting, which replaces the old "stored: description at the bottom" row. It then checks right away that the panel sits at index 1 with selection mode 1.

Order matters inside the console session. The "Up keeps an unsent line" check has to happen before anything is sent, while the history is still empty. After "id?" has been sent, I send "A?", "A?" and "B 1". Four Ups should show B 1, A?, id?, id?, which proves the walk stops at the oldest line. Four Downs should then show A?, B 1, "", "", so going past the newest line empties the input. The history should read id?, A?, B 1, with the repeat stored once. Sending a hundred more lines should leave exactly those hundred, which shows the oldest entries are dropped beyond 100.

In viewSession I chain bottom, top, hide, top, always-edit, selective, always-edit and mouse-over. After each action I check the state, rebuild with refreshModel, check again and confirm the action is checked. Going through always-edit twice covers both ways back to selection mode 1. The open-file message box needs its own scope, because otherwise its ModalAnswer could catch the exit confirmation. Exit is then answered No and then Yes in the same window. After No the window stays visible and the stored geometry stays empty. After Yes the window closes and the geometry is stored. The About check goes first. It reads the version text and closes the dialog with its button. Then it verifies that no modal widget remains. The release line must match "Release 1.0.8, " plus a compiler-style date with a space-padded day, the bit width and "Basic configuration". A regex is needed there because the build date varies.

For the splash, the test needs to read an elapsed time from the splash (-1 before it is shown), its version text and the status label, and to call a finish that waits out a minimum. Those hooks probably need adding on the splash class. One test checks the text "Version: 1.0.8 (N bit)" and a non-null pixmap. It also loads descriptions into a registry with the splash as the progress target, expecting four descriptions and a final status of "Done".

The minimum-time test is data-driven with two rows. In one, the splash has barely been shown and the minimum is 300 ms, so finishing must block until elapsed reaches the minimum. It must also process events while it waits, and a 30 ms single-shot timer firing proves that. In the other, the splash has been up at least 60 ms against a 50 ms minimum, so it must return quickly, in under 40 ms, and be hidden. The timing bounds are loose enough for slow machines.